The fee module has two separate installment windows: one for installment fees and one for a subject's fee. They overlap and drift apart in behaviour. The subject case should be served by the one remaining installment window, so both paths ask and save installments the same way.

Module registration in ZarejestrujModulOplat currently calls both ZarejestrujOknoRatOplatyRatalne and ZarejestrujOknoRatPodmiotu, and includes the header for the second. The installment-window interface is growing. The test fake now implements a setup call taking the question data, plus NiePytaj and GetMaxRataZaRok, and SaveRaty returns bool. The installment-fee window is probably meant to cover the subject case as well. I drop the subject window's registration and its include rather than keep it as a thin wrapper. Two registrations for what is probably the same role would leave it unclear which factory wins. Keeping a separate window that has to track every interface change is exactly the drift I want gone.

Other things still need a look. The subject window's own sources probably go, or at least stop being built. Every caller of SaveRaty must now check its result instead of assuming the save worked. A test should pin down that changing a subject's fee still opens the installment window through the remaining factory. When the user accepts, SaveRaty should write the M_RATY row and return true. NiePytaj returning false means the question is actually shown.